The test support helpers only build on POSIX systems. Temporary test folders are created with mkdtemp, which Windows lacks. Tests also build port lists by joining paths with ':', which breaks on Windows, where the driver separates entries with ';'. The suite should compile and run on Windows as well as Linux, with temporary folders that stay unique and port lists in the platform's own format.

Today TempDir copies a "marlune-test-XXXXXX" pattern into a char buffer and passes it to mkdtemp from <cstdlib>, which is POSIX-only. I'll replace it with std::filesystem and a random suffix. create_directory returns false when the folder already exists, so a collision means the name belongs to someone else and I try a fresh one. That keeps the exclusivity mkdtemp gave. The generator is a static mt19937_64 seeded from random_device. I mask it to 32 bits and format it as eight hex digits with snprintf. I cap the loop at 100 attempts and throw if nothing succeeds. I use the error_code overload, so a permission failure just counts as another failed attempt instead of throwing midway. I store the path with generic_string so callers get forward slashes on Windows too.

The port-list helper, portList, joins entries with ';' on _WIN32 and ':' elsewhere. Empty entries are kept, so a test can still build a list with a blank slot in the middle. The plugin tests switch to it instead of hard-coded colon strings, and the paths header needs its declaration plus <vector>. The PTY peer and the held-port test are being split per platform in the same effort. A test should check that two TempDirs get distinct folders that exist, and that portList({"a","","b"}) produces the right separator on each platform.